The benchmark's handle-based workloads, the box and ellipse runs that write through a QuillonWriter, each carry their own hand-copied version of the cell-rotation logic: open a new structure every elementsPerCell elements, name it CELLnnnnnn, and end the previous one. The global-API workloads already share a small helper for this. The copies should go so that every workload, handle-based or not, rotates cells through one piece of code. Then the naming scheme and cell size stay identical across the runs being compared, and a later change cannot drift between them.

Right now the `Cells` helper opens a new cell whenever `i % elementsPerCell == 0`. It ends the previous structure when `i > 0`, formats the name with `"CELL%06llu"`, and calls `GDS_BeginStructure`. Its `close()` calls `GDS_EndStructure`. That only suits the global-API paths. `handleBoxes` and `ellipses` work through a `QuillonWriter*`, so each one repeats the same modulo check, the same snprintf into a 32-byte buffer and the same begin/end pair using `quillon_begin_structure` and `quillon_end_structure`. Each also finishes with its own `quillon_end_structure` call after the loop. Two copies of a rule that should match across benchmarks is exactly how comparisons go wrong quietly.

I'm giving `Cells` an optional `QuillonWriter* writer` that defaults to `nullptr`, and branching in both the begin and end steps. `next()` routes its "end previous" through `close()`, so the branch is written once for ending. Existing users that build `Cells` with no arguments keep the default null writer and still get the `GDS_*` calls. The handle paths construct it as `Cells cells{writer}` right after `quillon_open`.

I could make a separate handle-only struct or template `Cells` on a backend. Both would bring back a second copy or add machinery that is too heavy for a benchmark file. A single nullable pointer is the smallest step, and the per-cell branch costs nothing compared with writing the cell itself. I'm also leaving out any check on a failed `quillon_open`. The loops never checked before, and this refactor shouldn't change behaviour.

There are a few edge cases to check. With `n == 0`, `next` never runs, yet `close()` still ends a structure that was never begun. That was already the case in the inlined code with its unconditional trailing `quillon_end_structure`, so behaviour matches. Aggregate initialisation `Cells{writer}` works because the struct has no constructors, and other call sites probably use `Cells cells;` or `Cells{}`, which still compile. That's worth a quick grep for any other handle-based workload that still inlines the logic. To verify, I'd run both workloads before and after and expect byte-identical output: same structure names, same count of structures, and every element in the same cell.